Returning from an exercise editor to the start page works the same way in the text editor and the match editor: the start page's file dialog is pointed at the right folder, its file name is cleared, and a browser-cache name such as "lesson[1].QTX" falls back to the default folder. Each editor carries its own copy of this logic. It should live in one place so the editors cannot drift apart.

In mnuReturnItem_Click, each editor looks up CommonDialog1 on frmCVCreateStart through its own startPageDialog helper. If ExerciseFileName is set, it chooses an initial directory. When the fifth character from the end is ']', it resets ExerciseFolder to DefaultFolder and uses DefaultFolder. Otherwise it uses startFolder(). Each editor then clears the dialog's file name and ExerciseFileName. The two copies already differ in the order of these clears. I will move this logic into ExerciseFile::pointStartPageBack, which takes the fallback folder as an argument, and delete both local startPageDialog helpers.

Passing startFolder() as an argument means it is now evaluated on every return, even when no name is set or the cache case applies. I still need to check that it has no side effects. In the text editor, ExerciseFileName is now cleared before DemoExercisePath rather than after. That looks harmless, but I should confirm it. A test should cover four cases: a bracketed name resets ExerciseFolder and the dialog's init dir to DefaultFolder, a normal name uses the passed folder, an empty name leaves the init dir untouched, and a missing start page causes no crash while the name is still cleared.